The shared run state still holds the output root's descriptor, its shown path and the publishing fields, so every module sees details that only the site output code uses. Publishing through a link now needs large tables, which should not be fixed arrays that every run pays for. Memory should be taken only when a run needs it, zeroed, and a failure should be reported in one consistent form.

Right now `run_state` carries `out_fd`, `out_fd_open`, `out_shown` and the publishing fields `publishing`, `current_fd` and `current_ours`. Every module that includes the state header sees them, but only the output side uses them. Generational publishing needs much more than that: a made-pages hash table of `made_slots` 64-bit entries, a table of listed offsets, the current marker's whole text of `list_size + 8192` bytes, and a changed-paths list. Making these static arrays would cost every run that memory, even runs without -o. So I am moving the output fields into the site module's own record, which uses -1 as its closed sentinel where the old code kept a separate open flag. The big tables get allocated on demand.

For the allocation I am adding shared helpers to the state header. `allocate_reported` returns zeroed memory, or null after printing "WHAT: cannot allocate N bytes: REASON". `run_buffer` with `need_buffer` and `release_buffer` lets a module grow a kept buffer. On failure `need_buffer` leaves the buffer as it was, and release can run more than once. Every use of `state.out_fd` and the other moved fields still needs a look so it points at the site record. Tests should cover the failure message, an unchanged buffer after a failed grow, zeroed memory, and a double release.